The tests reach into the production sheet code for their key-typing helper, the one that drives a ScoreSheet with keys where "\r" stands for Enter. A test-only fixture should not sit among the shipping sheet sources. Move it into the shared test fixtures. Every test that types keys into a sheet, including the text-keys test, keeps working unchanged.

The text-keys test builds two sheets with focus on throw box 0. It drives the first one by pressing the codes from keyCodesOfText. It drives the second by typing a string through the KeyDriver from sheet/keydriver.h. It then compares the two sheets. Other tests, such as the main window and sheet command tests, pull in the same header. The helper exists only to simulate typing in tests, so it belongs with the common test fixtures under a fixtures namespace.

I'm relocating the helper rather than folding its logic into each test, because several tests share it. In this file I include common/sheettyper.h, use fixtures::SheetTyper for both the press loop and the one-shot type call, and update the column comment. The press(int) and type(QString) interface has to stay the same. The build setup for the tests probably needs to find the common directory. The old header should go once nothing includes it. The existing rows, spare, Enter, and strike skipping a box, already pin down that key codes and typed text give equal sheets.